On a virtual drive, a user can create a folder or file named only blanks. They can also create one beside an existing entry whose name differs only in case, such as "plans" next to "Plans". Entries should be told apart without case, as drives already are, so that no such twins or blank names appear.

Today IsPlainUserItemName rejects only empty names, "." and "..", and names holding path or wildcard characters. A name of spaces alone passes, so CreateUserFile and CreateUserFolder go ahead through CreateUserItem. CreateUserItem also never looks at the existing children. Elsewhere the entry rules match exact names, so "PLANS" beside "Plans" is taken as new and would become a second folder under the user folder.

I'll treat a name as not plain when find_first_not_of(' ') finds nothing, which catches " " and "   ". After the root and plain-name checks in CreateUserItem, I'll return -1 when EntryNamedNoCase finds a child whatever its case. That helper is shared with AddFolder, TransferInto and AddEntry, so every path uses the same rule. The refusal has to come before MakeUserFolders so that nothing reaches disk. Tests should check that blank and case-twin names return -1 and leave the disk snapshot unchanged.